Today the uninstaller starts even while NetQuillo setup or another uninstaller is already running, so two of them can work on the same install at once. Only one setup or uninstaller should run at a time. A second uninstaller should remove nothing, tell the user why unless the run is silent, and end with the same "another setup runs" exit code that setup uses. That way package managers can tell this case apart and try again later.

At the moment WinMain calls RunUninstall directly and turns its outcome into 0 or 1. Nothing coordinates with setup. Setup is getting a StartSetup entry that limits library search, takes an InstanceLock, and returns kExitAnotherSetup when the lock is held elsewhere. The uninstaller needs the same gate. I'll add a StartUninstall wrapper next to RunUninstall and have WinMain return its result. I'm putting the lock in the wrapper, not inside RunUninstall, so the lock lives for the whole run and RunUninstall keeps its current contract. The wrapper calls LimitLibrarySearch first, as StartSetup does.

When the lock is taken elsewhere, I only need to know whether the run is silent, so TakeSilentSwitch on the command line is enough. If it isn't silent, I show an error box captioned with the product name plus " Uninstall". That needs module < kCatalogueRowCount, and with a bad index I skip the message and just return the code. Otherwise the mapping stays the same: Removed or Declined gives 0, anything else gives 1. The header comment should list all three codes. A test should hold the lock, then run the uninstaller silently and check for code 3, no window, and nothing removed.